The start-up fuzz target still expects keyword dispatch to work the old way: a line counts as an optimiser request if "OptimizeImage" appears anywhere in it. Start-up is meant to decide only by the keyword at the start of the line, so a folder or file named like a keyword cannot take over. The fuzzer should check that rule for both the optimiser and batch keywords. It should also run start-up under a full widget application, as the real program does.

Right now CheckMain accepts any line that contains "OptimizeImage" and not "Debug:StartMain", and expects optimizerPath to equal args.mid(14). That bakes the substring dispatch into the oracle. A path holding the keyword would be "correct" by this check, and a genuine OptimizeImage line would not be held to one window. I'll key the checks on startsWith instead. An OptimizeImage line must hand the rest of the line to the optimiser and open exactly one window. A BatchProcess line must leave optimizerPath null and end in either the batch's message or a loaded batch. Whatever the paths after the keyword contain, those outcomes must hold. The Debug:StartMain exclusion falls away because only the leading keyword matters. The existing one-window-or-message check and the check that added paths exist stay as they are.

Start-up's library code assumes the program's QApplication, so the plain QCoreApplication that FuzzSupport::Initialize builds is not enough. I'll construct a static QApplication in LLVMFuzzerInitialize before calling Initialize. I also set QT_QPA_PLATFORM to offscreen there without overwriting, because Initialize's own setenv would come too late for this constructor. Initialize then has to skip its QCoreApplication when an instance already exists, since there can only be one. The keyword-in-path gtest should now run rather than stay disabled.